Tests that feed a reader a file it should refuse (a FIFO, a link to /dev/zero, or a plist whose real nesting is hidden from the depth check) have no bound on memory. If a reader regresses and starts reading without end, the test run eats the whole machine instead of failing. We want such a regression to fail quickly and locally, for both the settings load and the registered-item cleanup.

The shared test support header offers helpers for building trees, changing owners and opening paths, but nothing that caps what the test process can map. The new tests for the settings loader and the registered-item cleaner plant /dev/zero links and deeply nested plists on purpose. A broken reader would keep allocating, so I want a scoped guard that lowers RLIMIT_AS to what the process maps right now plus a headroom the caller chooses, and restores the saved limit when it goes out of scope. Those tests pass 1 GiB. A fixed absolute limit would be fragile, because a Qt test process already maps a varying amount. So I read the current size in pages from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE).

Edge cases: if statm can't be read, the page count is zero or less, or getrlimit or setrlimit fails, the guard records that nothing was set. It then fails the test through QVERIFY and doesn't restore anything in the destructor. Only rlim_cur is lowered and rlim_max is left alone, so restoring the soft limit afterwards still works. I delete copy construction and copy assignment so the limit can't be restored twice. I need QFile, sys/resource.h and unistd.h. The tests keep the guard in an inner block around only the load or cleanup call, so the assertions after it run without the limit.